Pasting a long instruction into a block's text editor freezes the main window. A 64 KB sum or tens of thousands of nested brackets hold up the event loop while the text is checked, and the next keystroke can stall the same way. The window should stay responsive while long texts are checked. The error must still be reported: marked in the text, with the depth limit named in the status bar. A check whose text has changed since it began must never show its errors, or an already mended text would flash errors that no longer apply.

Right now `check_timer_` fires 300 ms after the last edit and calls `CheckNow`. `CheckNow` runs `CheckBlockText` on the GUI thread and hands the result straight to `editor_->ShowErrors`. `ShowBlock` also calls `CheckNow` directly. For ordinary block texts that costs almost nothing. A pasted text of tens of kilobytes is different: a long chain of `+1` or 32,000 nested brackets makes the parser work until it gives up as nested too deeply. The whole time, the window does not repaint or take input, so the user sees a frozen editor after a paste and again after each keystroke on that line.

The least invasive fix is to keep small texts on the synchronous path and move only long texts to a worker thread. Short checks finish well under a millisecond, and their errors appear exactly when the existing tests expect. The alternative would be to make the checker itself incremental or faster on pathological input. That is a much deeper change to the parser, and a 64 KB text could still cost more than a keystroke should wait. So `check_timer_` will go to a new `StartCheck`. It measures the text and checks it in place below 4096 bytes. At or above that size it runs the check through QtConcurrent with a QFutureWatcher, and `CheckFinished` applies the result on the GUI thread.

Running the checker off the GUI thread has a consequence. It currently produces translated strings through `LangText`, which is probably not meant to be called from a worker. So the checker should record a message id with its argument and argument place, and the GUI side should do the wording. The depth error keeps the same wording `ParseErrorText` gives it, with `DepthLimit` as its argument.

The main edge case is staleness. The user can keep typing, or select another block, while a check runs, and a late result must not be painted over newer text. I'll keep a `text_generation_` counter and bump it in `TextChanged`, `ShowBlock` and `CheckNow`. A finished check whose generation no longer matches is discarded. Only one check runs at a time: if another is needed meanwhile, a flag asks for the current text to be checked again when the running one ends. `ShowBlock` should also clear the previous block's errors at once, so they do not linger while the new block's check is on the worker.

For tests, I want a helper that measures the longest gap between ticks of a 5 ms timer while an action runs inside the event loop, until a condition holds, with a 30 s cap. Wall-clock bounds are flaky on shared machines, so the paste test only logs the stall with `qInfo`. What it asserts is the outcome. The pasted text arrives whole in the block, exactly one error is shown, the status bar mentions 1000, and `ErrorAt` just before the error's column is non-empty. A further keystroke is logged the same way. Both a 64 KB sum and 32,000 nested brackets go in as data rows.

A second test pins down the stale case. It sets a fine text of 8000 short lines and checks it clean. It then sets the faulty long text and waits until `CheckRunning` reports the worker busy, then restores the fine text. A watcher samples `Errors()` every 5 ms until the running check, and the check the mending triggers, have both ended. Errors must never have appeared, and the status must read the no-errors message. That needs a `CheckRunning` accessor on `Ttools`.